The test helpers can make a group or a user only by name, and the system picks the number. Tests now need accounts with a chosen number whose names may be all digits, a number that is also a name. With those, a test can check that ownership changes land on the intended ids and not on the account that happens to be named like the number.

Today addGroup(name) returns true if getgrnam finds the name and otherwise runs groupadd with the name alone. addUser(name) does the same with getpwnam and useradd --no-create-home --user-group. Neither lets the test choose the number. The ownership command the product runs now spells ids as +number (for example "+%NOBODY:+%ADMIN"), so chown should read them as numbers. To pin that down, a test needs a group or user whose name is the digits of some other id. I add overloads beside the existing helpers, so the pattern stays the same: look the name up first, otherwise pass -g or -u with QString::number of the id to groupadd or useradd.

One edge case: if the name already exists, the helper returns true without checking that its number matches. Tests should probably confirm the id through getgrnam or getpwnam before relying on it. The user overload keeps --user-group, so it also makes a same-named group, whose number may differ from the uid. SavedGroupFiles puts the group files back but not the user file, so tests must userdel the user themselves. I note that in the comment.